Several test sources do not match the project's clang-format configuration, so running the formatter over them rewrites many lines. A check on formatting stays noisy, and later edits mix real changes with layout churn. This includes the drive-mounting test with its long CHILD_CHECK calls, the qWaitFor lambda and the macro's trailing backslashes, as well as the data tables in several other test files. The test files should read as the formatter leaves them: same code, same behaviour, no changes to what any test checks, so that formatting them again is a no-op.

The drive-mounting test was clearly written by hand rather than passed through the formatter. Many CHILD_CHECK calls run past the column limit on one line. Where a call does wrap, the message argument sits at a plain four-space indent instead of lining up under the first argument. bothShow passes its lambda to QTest::qWaitFor with the body inline and the timeout trailing after the closing brace. The CHILD_CHECK macro has its continuation backslashes at an arbitrary column. hideMachineDrives declares its stat buffer with empty braces and no inner space. None of this is wrong as C++, but each spot is something the formatter would rewrite.

The cause is simply that these files were edited without running clang-format, or under an older configuration. The other test files I am touching in the same pass show the same thing in the other direction. Some QTest::newRow data rows were wrapped by hand where they fit on one line. Others keep two string literals on one line where the configured style breaks them apart. The fix is the same everywhere: let the tool decide.

I prefer running the formatter over hand-adjusting the lines or relaxing the configuration. Hand edits would drift again with the next change. Loosening the style to accept the current layout would make the rest of the tree inconsistent. The formatter output is also what any format check compares against, so matching it exactly is the only stable target. That means accepting its choices even where they look a little odd. Examples are the space inside the empty braces of the stat declaration, and the timeout argument landing on its own line after the lambda in bothShow.

A few spots need a careful look once it runs. The CHILD_CHECK macro must still be a valid multi-line definition: every line but the last needs its backslash as the final character, with nothing after it, and re-aligning them must not drop one. The stat declaration with a space inside the braces is still value-initialisation, so the zeroed struct passed to ::stat is unchanged. No string literal may be split or altered. The failure messages and row names are compared or printed by the tests, and the Cyrillic hints in the data tables must come through byte for byte. Re-wrapped boolean conditions, such as the two-part comparison in bothShow's lambda, keep the same operators and order, so short-circuiting is untouched.

Nothing else has to change in behaviour. The __LINE__ values reported by failedAt will shift, because lines move when calls are wrapped. That only affects diagnostic text for a failing child, not any assertion, so it is acceptable. I should still check that nothing matches on specific line numbers.

No new test is needed. What has to hold is that every touched test still compiles and passes exactly as before, with the same rows and the same messages. Running the formatter a second time over these files should then produce no further changes. That is the property worth keeping pinned, ideally by whatever format check the project runs.